In the main window, values loaded into the lists are often cut short. Plan and source values, decay results, dose results and point names can be clipped, because the columns are sized only for their headers or labels. Each of these values should show in full. The lists and the window should grow to fit them. The patient name is the one exception: it may still give way, but the patient ID must stay whole. On a display smaller than the layout needs, the controls should neither be squeezed nor cut off; the user must be able to scroll to all of them.

Today each list is sized in two steps. FitColumnTexts widens a column only far enough for its header, or for its row labels when the list has no header, and then widens the list's minimum width by the same amount. StretchValueColumns then binds wxEVT_SIZE and hands any spare client width to the value columns. Values that arrive later are written with SetColumn or plain SetItem, which never widen anything. The one exception is the dose point label, which goes through SetCellWidening. So a long source model name, a decay result or a dose value is simply clipped, and neither the list nor the frame learns that more room is needed.

The fix is to size for the content, not the header. Every value cell will go through ShowWhole. The bulk setter becomes ShowColumnWhole, which routes each row through ShowWhole. KeepColumnsWhole replaces the old pair of calls and keeps the stretching behaviour: planList and sourceList stretch from column 1, and decayList from column 0. doseList gets -1, which probably means no column stretches and every column is only kept whole. After each command, FitToValues calls FitListToColumns on the four lists and then FitFrameToLayout on the panel, so the frame can grow. I call it after the try/catch, so it also runs when a load fails and the lists have been reset.

The patient row needs care. ShowPatient deliberately shortens the name to the column width while keeping the ID, so forcing that cell whole would defeat it. ShowColumnWhole therefore takes a first row. For planList I start at row 1, leaving row 0 to ShowPatient. The column must still be wide enough for the narrowest acceptable form, so KeepWidthFor reserves the width of NarrowestKeepingTail(patientText, PatientIdBytesShown()). The byte count is now used in two places, so I move it into PatientIdBytesShown rather than compute it twice.

Growing to fit values raises the minimum size, and the window can then be larger than the screen. Rather than shrink the lists again, I turn the panel into a wxScrolledWindow with both scroll directions and a scroll rate. I also keep its scrollbars shown, as doseList already does, so that reaching a control does not depend on overlay scrollbars appearing. For the scroll range to be right, the sizer minimum has to be honest. The two main columns sit in a horizontal box with equal proportions, and such a box reports a minimum of twice the larger column's minimum. That would make the panel scroll far more than needed. A small ColumnsSizer derived from wxBoxSizer reports the sum of the shown children's minimum widths. It keeps the box's own height, and still calls the base CalcMin so the proportion bookkeeping stays valid. Writing a whole custom sizer would be more than this needs.

The preferences window's source list has the same clipping problem. It should move to ShowWhole and KeepColumnsWhole as well, and refit after each row is set. Both windows then share one rule. Since the old helpers leave this file, the <functional> include can go, and <wx/scrolwin.h> comes in.

Tests should open a real plan, load a source and calculate. They should then check that no list cell's text is wider than its column, that the patient ID stays visible, and that the window's minimum covers the lists. On a small display they should check that the panel's scrollbars are shown in both directions. They should also check that each control can be scrolled into the client area. The plan setup those tests share is worth factoring out of the existing test.